The story editor's developer switches, which open the add-clips, render, story-preview or trim sheet on show, are read from process environment variables. Tests have to set and unset them by hand, and a value left behind leaks into later tests. The editor also exposes a getter for every button, the cut list and each open sheet purely so tests can reach them, and some tests sleep for fixed times instead of checking state. The switches should be held per store, tests should reach widgets without that extra API, and tests should not depend on timing.

Today `ReelDetailContent::applyZezodSwitches` runs on every non-spontaneous show. It calls `qEnvironmentVariable` for ZEZOD_ADD, ZEZOD_RENDER, ZEZOD_STORY, ZEZOD_PREVIEW and ZEZOD_TRIM, and counts a switch as on only when the value is exactly "1". The tests drive this with `qputenv`. The fixture's `TearDown` unsets only ZEZOD_ADD. `EmptyStory` unsets ZEZOD_TRIM itself, and `DeveloperSwitches` clears the other three at the end. If an assertion fails partway through, though, the environment stays dirty and the next test opens sheets nobody asked for. The environment is global, so per-test isolation can only ever be a matter of discipline.

I plan to have the store own a `DevSwitches` value with `openAddClips`, `openRender`, `openStoryPreview` and `openTrim`, which tests set through `store->setSwitches`. `applySwitches` then reads `m_store->switches()`. The trim rule stays as it is: it needs at least one item and begins with the first one. `showRender` also passes `switches().renderDone` into `makeRenderSheet`, so the same struct can hold render-side switches. I could have kept the environment and simply cleaned up in `TearDown`, but that only patches the leak. A value owned by the store dies with the fixture.

The string-parsing edge cases now go away. The old table checked that "true" and "yes" do not open anything. With plain bools, that row becomes the all-false case. ZEZOD_PREVIEW was an alias for trim. Whatever launches the app from the environment probably still has to map variables onto `DevSwitches`, and I need to check where that happens so nothing is lost. I will add a `SCOPED_TRACE` so each case identifies itself.

Next, the accessors. `cutList()`, `previewButton()`, `createButton()`, `addButton()`, `renderHistory()` and the five sheet getters exist only for tests. I will drop them and give the parts object names: "cutList" on the list, "addClipsSheet" on the add sheet. A shared test header will supply `part<T>(root, name)` and `openSheet(content, name)`. The toolbar buttons are looked up under the view, not the content, because the hosting screen puts the toolbar in its own bar. I still need to confirm that "preview", "create" and "addClips" are the names those buttons carry. Some sheets are found by class-like names such as "TrimSheetView", "RenderPreviewView" and "ShareReelSheet", so I must check that those match what each sheet really is called. `StoryScreens::TrimSheetInput` becomes `TrimInput`, and the demo editor test needs the same migration.

There is an edge case with the render sheet. When the test closes it twice in a loop, the first dialog lingers until deferred delete runs, so `openSheet` could return the closed dialog. I will flush `DeferredDelete` after each close. The share sheet check already does that flush before expecting null.

Last, the sleeps. After the small drag in the reorder test, and after the late trim report in the sheets test, `qWait(50)` only hoped that nothing else would happen. An edit starts its save straight away, so I can assert the real state at that moment: the model is neither saving nor dirty, or `settled` is true, and the save count is unchanged. The tests should pin down that each switch opens exactly its own sheet, that trim stays closed on an empty story, that the render history reload count reaches 2 after two closes, and that these save counts stay put.